Today, `quadrel-cli compress` and "Compress Picture" only come close to what cjpeg and djpeg produce. The byte counts and PSNR are checked within a tolerance, and the transform always matches `cjpeg -dct float`. The numbers should equal libjpeg's exactly: the same quantised coefficients, the same scan size and the same reconstructed pixels. Users should also be able to choose libjpeg's integer transform with `--dct float|integer`, since plain cjpeg uses that. This matters because the tool presents these figures as what a real JPEG would cost and look like. A near match undermines that claim.

The picture analysis codes each padded block with the worksheet's exact chain. It runs ForwardDct on the level-shifted samples, then QuantiseSamples with the table as divisors and the configured TieRule, then ReconstructSamples. A Coder in the control can replace that. The compressCommand test runs cjpeg and djpeg with `-dct float` and accepts our byte count within 0.1% of the scan and our PSNR within 0.01 dB. That tolerance is itself the admission: the exact transform is not what libjpeg computes. The qualities where the two parted (1, 50, 95, 100) show that rounding inside libjpeg's DCT and its quantiser sometimes flips a coefficient. One flipped coefficient changes the Huffman bits and the rebuilt pixels.

Adjusting tie rules or rounding inside the exact chain would not get there. libjpeg's float and integer transforms each have their own intermediate rounding, and the decoder's inverse has its own as well. So I'll give PictureSettings an optional encoder method. When it is set, the block coder builds an EncoderBlockCodec from the table and uses its Forward and Inverse in place of the exact chain. A control Coder still takes precedence, and an empty optional keeps the worksheet chain block for block. CompressionSettings gets a Dct field that defaults to Float. That default keeps the behaviour the existing float comparison assumed, and it needs to reach the encoder setting for the two JPEG modes. The TieRule comment should say it applies only to the exact chain.

Quadrel's step mode uses its own DCT, so `--dct` means nothing there. The CLI should refuse `--dct` with `--step` with a clear message, and refuse any value other than float or integer. It also belongs in the list of subcommand-specific options, so `jpeg --dct` is rejected like `--step` is. The JSON report should carry a "dct" field only when the mode is not QuadrelStep. The help text has to say which cjpeg/djpeg invocation each method mirrors. CLI tests need rows for the wrong command, the step conflict and an unknown method.

For the tests, approximation is no longer acceptable. The new photosEqualLibjpeg test takes real photographs from python3-skimage's data and skips if those or cjpeg/djpeg are missing. The photos cover camera, brick, hubble, astronaut and coffee. Each is made grey, saved as PGM, and coded with `-baseline` at qualities 1, 10, 50, 90, 95 and 100 with the float DCT, plus brick with the integer DCT. To compare coefficients I'll read them straight out of the file with jpeg_read_coefficients. That works for one-component files only, block rows in raster order. First the block count must equal BlocksAcross times BlocksDown. Then every block's Forward output must equal libjpeg's, and I'll count the differing blocks so a failure says how widespread it is. After that the test checks that `(TotalBits + 7) / 8` equals ScanBytes, since the final byte is padded with 1 bits. Finally ReconstructionPicture must equal djpeg's output pixel for pixel, and our PSNR must equal the one computed from djpeg's image.

The compressCommand test gets an integer row using a table file, and it passes the method to the CLI. It asserts the reported dct string, compares the integer byte count exactly, and checks that the written reconstruction equals djpeg's grey output. cjpeg and djpeg call the integer method `int`, so the test must translate our name when it builds their arguments.

Edge cases worth covering: the 203 by 157 picture has partial blocks at the right and bottom, which are padded by repeating the last column and row, and libjpeg's edge handling should agree there. Quality 1 and quality 100 push table entries to their extremes, where rounding differences show up first.